Every received PDO image makes the object views repaint the mapped items. This happens even when the image repeats the last one byte for byte. PDOs arrive every few milliseconds, so the views get flooded with item-state notifications that carry no news. The views should hear about a received value only when it actually changed, or when it answers a read request the host made. A read must still be answered even if the value turns out to be the same.

Today `CODEntry::TakeReceivedBytes` returns a plain bool. It returns false only when a write is pending or the element lies past the value bytes. Otherwise it returns true, whether or not the bytes differed. `CanopenMaster::DoPZDUpdate` treats true as "post `ITEM_STATE_UPDATED`". The entry already compares with memcmp and only rebuilds its texts on a difference, but that fact never reaches the caller, so every repeated image turns into a notification. I can't simply return "changed" instead of "taken". A pending read request is cleared to `TRANSFER_IDLE` here, and the view waiting on it must hear back even if the value is identical.

So I want the result to have three states: not taken, taken unchanged, and taken with news. I'll make it a small enum, `Received`, on the entry. The entry reads the transfer state once under its lock, before resetting it, and reports Updated when the bytes changed or the prior state was `TRANSFER_READ_REQUESTED`. A second bool out-parameter would also work, but the enum keeps the call site to a single comparison. The only change there is to skip unless the result is Updated. Other callers of `TakeReceivedBytes`, if any, probably still need a look because the return type changes.

The test should feed one image and expect both statusword and position to be posted. Repeating that image several times should post nothing. After `RequestUpdate` on the statusword, the same image should post only statusword and leave it idle. Changing one position byte should then post only position. The drain after PDO configuration keeps setup traffic out of these counts.